The module's sentences end in a "*" and two hex digits that check the text after the "$", but nothing in the program reads them today. A line garbled on the wire, for example by a wrong line rate or noise, looks the same as a good one. The Line tab should be able to show, for each received line, whether its checksum holds, fails, or is absent.

The wire-protocol helpers already split lines, compare values and classify replies by tag, but none of them looks at the trailing checksum. I want one pure function that takes a received line and returns one of three results: good, bad, or no checksum at all. The Line tab only needs a label, so a tri-state enum fits. The dispatcher keeps ignoring it, because rejecting lines is a separate decision. I find the first "*" with indexOfByte and then the last "$" before it. Searching backwards from the star lets leading noise before the dollar, such as a stray XOFF byte, fall outside the sum. The sum is the exclusive or of every byte strictly between the "$" and the "*". The two digits after the star accept upper and lower case, so I add a small hexDigit helper that returns -1 for anything else.

Several edge cases give "none" rather than "bad": no star, nothing or only one character after the star, a non-hex digit, and no dollar before the star, including a dollar that only comes after it. The guard star + 2 >= size covers a line that ends right after one digit. Tests should pin all of these down, along with real sentences and one-bit and one-character corruptions giving "bad". The Line tab still has to call the function.